Today a key render takes a single on/off toggle bit per press. That cannot express protocols whose toggle cycles through more than two states. Dyson, for example, counts 0, 1, 2 and starts again. Rendering should take the press number instead and let each protocol derive its toggle from it. Repeated emits then step through every state, for RC5, RC6-M and Dyson alike.

Right now renderCode carries a bool toggle and hands it straight to renderProtocol, on both paths: the known protocol code and the stored protocol code. The same bool runs up through keysignal's codeSignal and render, and through emission's renderRecord and renderKey. A bool has room for two states only, so a three-state protocol like Dyson can never get past its second value. I'll swap the bool for an unsigned press count throughout the chain, defaulting to 0, and leave it to each protocol to reduce it modulo its pressStates. Doing that modulo at the caller instead would spread protocol knowledge around. The raw-format path doesn't use the value at all. All the header comments and declarations must be updated in step. renderProtocol probably needs to accept unsigned as well; that still needs a look.

The test should cover RC5, Dyson and a coded RC6-M form. It should check that every press state renders a different signal. It should also check that emitting a learned key states+1 times wraps back to the first state, and that sending in front of a receiver follows the same count.